Reading an experiment file's long blocks of fixed-size records, such as pressure samples and zones, parses each record field by field, even where the stored bytes already match the in-memory layout. These blocks are the bulk of the file, so they should load faster. Each record must still end up byte-identical, padding included, to what the parser produces.

Today the reader's Records loop places every stored record with `T(parse(span))`. Where a record would overlap its own stored bytes, it copies them aside first. For PMK4xData3 the stored form is 124 bytes and the struct is 124 bytes, so on a little-endian host a plain copy of the bytes gives every field. What Parse adds is that the padding arrays pad0, pad1 and pad2 come out zero. A copy would keep whatever bytes the file holds there. To let the reader take a copy-then-finish path, this struct needs a static helper next to Parse that zeroes those three arrays. I prefer that to reading fields one by one.

ZoneData gets the matching helper, which only sets valid. The reader picks the copy path from the form's finish function and the host's endianness. Big-endian hosts keep parsing. The test should compare each list's in-memory bytes with each record parsed alone, so that stray padding bytes fail it.